Local polls can stall on a misbehaving service. A peer that trickles one byte at a time never trips the idle timeout, so a single request can hang for a very long time. Each request should have a firm overall deadline, so a rude peer costs at most one failed cycle.

Today getLocal sets QNetworkRequest's transfer timeout to the value passed in. That timeout only fires after a stretch with no data. The run-info and task-info polls pass kDefaultLocalTimeout (60 s) through LocalPollLoop. A server that sends a byte every few milliseconds keeps resetting that timer, so the poll never moves on. The body cap is already there, but an endless chunked body hits it only as fast as the peer sends.

I'm replacing the idle timeout with a single-shot QTimer, parented to the reply, that aborts the request once the deadline has passed since it was sent. The cap and the deadline share one "refuse" path that clears the body and aborts. That path runs only once, so hitting both limits is harmless. On the loop side, m_requestTimeout becomes m_requestDeadline, and the polls take their value from timing.localRequestDeadline instead of the global constant, which I'm dropping.

Tests need a rude server for both cases. In the byte-per-tick case the request must end at the deadline. In the endless-chunked case it must end at the cap, long before its 60 s deadline. Either way the cycle should fail and the poll should send its next request. The fast test timing needs a generous deadline so the 8 MiB bodies still get through on a busy machine.